The settings dialog lets the operator choose the radio type, but it offers no way to set up a radio controlled through Hamlib. There is nowhere to choose the rig model, the port (a serial device or a running rigctld), the serial speed, or the offsets between the rig's dial, its IQ output and a transverter. The dialog should show these choices while the Hamlib type is selected, apply them on "OK" and keep them in the settings file. It should also refuse a Hamlib port that points back at this receiver's own remote control.

Today the dialog's model holds the serial port list, the radio type, the remote-control settings and the controls that act at once. It knows only two radio types. The constructor folds any stored type other than 0 into 1, and the header only forward-declares `Receiver`. `Problem()` looks only at the allowed-address text, and `Applied` reports devices, radio and remote changes but nothing about a rig followed over Hamlib. So a Hamlib type can be stored but cannot be configured or even shown.

I want the model to hold its own copy of the Hamlib settings, `Receiver::HamlibSettings`, taken from what the receiver has in effect and edited until "OK". A by-value member of a type nested in `Receiver` needs the full definition, so the forward declaration gives way to including the receiver's header. Moving the settings struct out of `Receiver` would avoid that include, but keeping one definition next to the code that uses it is simpler. The stored-type mapping must keep 0 and the Hamlib type and fold only the rest into "DJ-X11". `HamlibAreaShown()` tells the dialog when to show the area.

The model list comes from the installed library, sorted by maker and then name, and is shown as "Maker Name (number)". A stored model number the library does not list gives entry -1 rather than a wrong pick. `ChooseHamlibModelEntry` ignores entries out of range. Typed search first tries an exact entry match, then the first entry that contains every word in any case. Empty text finds nothing. The port list holds the serial device paths plus the usual local rigctld address, and typed text is trimmed. Speed entry 0 means the model's default, and the offsets are plain Hz values. `Problem()` must also flag a Hamlib port that is this receiver's own remote-control port, or Tesmar would follow itself. `Confirm()` needs to set a new `hamlibChanged` flag so the caller can restart the link. The dialog needs the new area, and `Receiver` needs to expose its Hamlib settings and accept new ones; those parts still need a look.

Tests should pin down the following. `FindHamlibModel` should find a model by exact entry, by lowercase fragments in any order ("kenwood 480"), and return -1 for nonsense or empty text. Choosing an out-of-range model entry should leave the model unchanged, and an unlisted model number should give entry -1. Speed entries should map both ways with 0 as the default. `Problem()` should fire for a port that equals the remote-control address. `Confirm()` should report `hamlibChanged` only when something actually differs.